The per-window live state keeps two tables of menu handles for each unit: one for a unit's drop-down in the menu bar and one for its stand-alone pop-up. They get filled in when menus are built and cleared again afterwards, but they do not appear to be used for anything. That means extra state to keep sized and in sync, and a way for menu building to fail if the indexes drift. The aim is to drop this bookkeeping and keep menu bar and tray pop-up behaviour exactly as it is today.

Right now `LiveWindow` holds `barMenus` and `popupMenus` next to `objects` and `cursors`, and `clear` resizes all four to the unit count. `buildMenu` takes a `LiveWindow*`. When it builds the bar and hits a `Popup` node, it writes the new submenu into `lw->barMenus[n.unitPosition]`. Nested calls pass `nullptr`. `PopupTrayMenuCommand` stores its pop-up in `s.live[wi].popupMenus[pos]` before `TrackPopupMenu`. After `DestroyMenu` it sets that slot back to `nullptr`, but only if the vector is still long enough. In the code I'm changing, nothing reads either table. They only record a handle, so I'll check the whole project for any other reader before I delete them.

The stores themselves carry some risk. The bar write indexes by `n.unitPosition` with no bounds check, so it depends on `clear` having sized the vector correctly first. The pop-up slot is written before a modal menu loop, and during that loop the window's units could change and `clear` could run again. That is probably why the reset re-checks the size. A handle kept in that table also stops being valid once `DestroyMenu` runs, so anyone who later read it would get a dead handle. I could tighten the checks instead, but keeping write-only state safe is worse than not having it.

So I'll remove both vectors and their lines in `clear`, drop the `LiveWindow*` parameter from `buildMenu`, and update its three callers: the recursive submenu build, the menu bar in `CreateTemplateWindow`, and the tray pop-up. The bar still attaches submenus with `MF_POPUP`, so ownership passes to the bar as before. The pop-up is still tracked, followed by a posted `WM_NULL`, and then destroyed. Along the same lines, `FrameWindow::show` currently gets the loaded windows through `testing_hooks::loadedWindows()`, which probably sits in this file's test-support section. I'll switch it to ask `NotifySystem(notify::LoadedWindows, ...)` instead, and handle a null result so the focus-unit lookup is simply skipped.

Tests should confirm that a window with menu units still gets a menu bar whose pop-ups show their captions, grey state and checks correctly. They should also confirm that a tray pop-up command on a menu unit still shows and goes away without leaking, and that a non-menu position or a `popupModel` that returns nothing still does nothing. Destroying a unit followed by `lw.clear` should still leave `objects` and `cursors` sized to the units. For the `show` path, the focus-unit lookup should give the same result when the notification returns the window list, and it should not crash when it returns nothing.